Pulling values out of an answer document is slow. The readers of an answer call the element helpers (ExtractElement, ExtractElementValue, ExtractElementList, FindElementNameInDoc) many times on the same few large texts, and every call runs case-insensitive searches over the whole document again. I want these lookups to be noticeably faster on repeated calls, with exactly the same results as now: the same tags found at the same positions, prefixed tags still recognised, and documents holding characters outside the basic plane still handled correctly.

Today every lookup goes through Locate, which searches Doc with indexOf and Qt::CaseInsensitive for the opening tag and, failing that, for a colon followed by the element name. EndOf searches for the closing tag the same way, and ExtractElementList alternates case-insensitive searches for the closing and opening tags until the document runs out. A case-insensitive indexOf has to fold characters on every comparison. One reader asks for many elements from the same answer, so the same document is folded over and over, once per search.

My plan is to fold the document once into a copy of the same length and then run plain case-sensitive searches on it with a folded needle. The folding has to be strictly one code unit for one code unit, so that an index in the folded copy is the same index in the original. Then Doc.mid, lastIndexOf('<') and the other slicing in Locate can keep working on the original text unchanged. I fold each character separately with QChar::toCaseFolded, which probably matches what Qt's case-insensitive comparison does for basic-plane text. Surrogates are where I am not sure about that match, so if either the document or the needle contains one, I fall back to the existing case-insensitive indexOf. Results stay correct and only those rare texts lose the speedup.

Folding once per call is not enough, because each helper builds its own searcher. I keep a small thread_local ring of the last four documents along with their folded copies. An entry matches when its constData pointer and size are the same as the new document's. This depends on implicit sharing: the cache holds a copy of the document, so the buffer cannot be freed and reused while the entry exists, and any write by the owner detaches the owner's copy instead of changing the cached one. A pointer match therefore means the contents match. A string built over raw data that its owner later changes could break this, and it probably needs a look at the callers. Empty documents are never reported as hits. The cost is that up to four documents and their folds stay alive on each thread. Making it thread_local means no locking is needed.

I considered having callers pass in a document that is already folded. That would change a public signature that other files use. Lower-casing the whole string with QString's own conversion carries a risk of changing the length and shifting indices, so I prefer folding character by character.

Locate and EndOf need the searcher passed to them in place of, or alongside, Doc. FindElementNameInDoc can pass a temporary, because it lives until the end of the full expression. The searcher keeps only a reference to the document, so it must never outlive the call. The needles, meaning the built tags and ":name", are folded on each search. They are short, so that cost is small.

Tests should confirm that results are identical to the old behaviour. That covers mixed-case tags, prefixed tags found through the colon path, lists with several occurrences and an unclosed last element, and documents with characters outside the basic plane, where the fallback is used. Other tests should call repeatedly on the same document, then on a modified copy of it, to make sure no stale fold is returned. They should also cycle through more than four documents and run lookups from more than one thread.